Several scanners each carry their own private copy of the rule that a name starting with a dot is hidden and must be skipped, and their own copy of the "largest first" ordering of found items. The copies are written slightly differently, so they can drift apart, and a scanner could end up showing hidden entries or ordering results differently from the others. I want one shared definition of each rule that every scanner uses, with the behaviour users see today left exactly as it is.

The communication scanner has its own anonymous-namespace isHidden, which checks for a non-empty name whose first character is a dot. It has its own sortLargestFirst too, a std::stable_sort by descending sizeBytes, and that is why it includes <algorithm>. The junk scanner and the trash browser each define their own isHidden, and the junk scanner writes the same stable sort inline. Nothing is broken today, but each of these spots is a place where the rule can change on its own.

I am moving the hidden check into the platform paths module as isHiddenName, taking a std::string_view and using starts_with('.'). That gives the same answer as the old check for every input, because starts_with on an empty view is false, just as the explicit empty test was. Taking a string_view lets collectLargeFiles pass path.filename().native() and skip building a std::string. On POSIX that is the same text as string(). sortLargestFirst moves next to CleanableItem, because the ordering is about items and not paths. It stays a stable sort, so items of equal size keep the order they were found in. This file can then drop its anonymous helpers and <algorithm>. I still need to check that the header of cleanable_item declares sortLargestFirst and that this scanner picks it up through its includes.

Tests should pin down isHiddenName: "" is not hidden, ".x", "." and ".." are hidden, and "x." is not. For sortLargestFirst they should check the descending order and that ties stay in their original order. The existing scanner tests should pass unchanged.